The race catalogue only offers the races in the program folder's raceadmin folder. Users who keep their own race folders elsewhere, each with its own raceadmin and gpsdat, cannot pick those races from the list, type them into the race box, or have auto-next move on to them. Their races should be listed after the program's own, labelled with their folder's name and in a stable order. Each should load with the tracks from its own folder, even when a program boat has the same file name. Anything typed in the race box must not reach files outside these folders.

Today BuildRaceList reads only the program folder's raceadmin, keeps names ending in .TXT in any case, and sorts them ignoring case. Every caller turns an entry back into a file by joining programFolder, "raceadmin/" and the name. LoadFirstRace's fallback loop, Button4Click and the auto-next step in Timer1Advance all do this. Button4Click also decides whether a race is already shown by comparing only the file name of raceFilePath. That breaks once a user's race can share a file name with one of the program's.

I plan to give the store a user races folder, set from the platform in FormCreate. BuildRaceList then appends each subfolder's raceadmin races as "folder/name", with folders sorted the same way as names. The program's races stay first and plain, so existing entries and settings keep their meaning. The single-slash form makes the label readable and lets one function, CatalogueRacePath, map an entry back to a file. That beats keeping a parallel list of full paths that every caller would have to index. All three callers should use it, and Button4Click should compare whole paths. The entry is user-typed text, so the mapping has to refuse anything that is not one plain name or one plain folder plus a plain name. The existing IsPlainName check probably covers ".." and empty parts. An empty result is treated as no race.

Edge cases to cover. With no user folder configured, the catalogue should be unchanged. A gpsdat file, a loose .txt at the top of the user folder, and a folder without raceadmin must not show up. A mixed-case extension like two.TXT is still a race. The kMaxRaces cut applies after appending, so the program's races win if the list is full. I still need to check that the track loader finds gpsdat relative to the race file's own folder rather than programFolder. If it uses programFolder, a user race would quietly load the program's alpha.txt.

The tests should first confirm that, without a user folder, only the two program races are listed. With one set, the exact order should be a.txt, b.txt, Club/one.txt, Club/two.TXT, saturday/race.txt. CatalogueRacePath should resolve both kinds of entry, and return empty for "../a.txt", "Club/../../a.txt", "/etc/passwd", "Club/" and "". A second test puts an 80-fix alpha.txt in a user folder and a 60-fix one in the program folder. Loading the user race through the catalogue must read 80 fixes, which pins down that tracks come from the race's own folder.